Every request body is read whole into memory before the handler runs, and anything over the 64 MiB body limit gets a 413. Uploads larger than that limit, or too large to hold in memory, cannot be accepted. Chosen routes should be able to read their body as it arrives, with no size limit, while every other route keeps today's behaviour.

Today the session reads each request with a request_parser over string_body, with body_limit set from opts.bodyLimit, so the handler only runs once the entire body sits in memory. To stream, I need to parse the head first. Then, knowing the method and path, I decide whether this request reads whole or streams, and only after that does the body get read. I'm putting the decision in ServerOptions as a std::function that gets the head and returns a bool. That keeps Server independent of the router, and the router can still provide it through StreamsBody. If the function is unset, every body is read whole, as it is now. A flag per handler wouldn't work here: Server only sees a single Handler, and it needs the answer before any handler exists for the request.

The head parser's own body_limit has to be lifted, so the limit that applies comes from the body's parser. For streamed bodies, the idle timeout should still apply to each piece read. The bodyLimit comment should also say that it covers bodies read whole. Tests should check that a streaming route takes a body larger than bodyLimit in pieces through Request::ReadBody. They should also check that a normal route still gets 413 beyond the limit, and that ReadBody works on a body that was read whole.